Callers that run a compiled circuit cannot tell whether it will draw random numbers, since it could measure or reset a qubit. They need to know this up front, for example to skip setting up randomness or to treat runs as deterministic, without scanning every step themselves each time.

Today CompiledCircuit is an immutable plan holding the ops, num_qubits and parameter_count, with an inline constructor that only moves these into place. It offers nothing about what kind of steps it contains. Anyone who wants to know whether running it involves a measurement or reset has to walk ops() and classify each CompiledOp on every query. Because the plan is immutable and read concurrently without locking, I can compute that answer once and store it as a plain bool, has_random_steps_, exposed through a const accessor. That avoids any lazy caching, which would need synchronisation.

To fill the flag I move the constructor body out of line, where it scans the steps. The scan probably belongs in the source file next to the op kinds. I keep the constructor non-validating and say so in a comment: compile() only builds plans whose steps fit num_qubits, and a step that does not fit fails when it runs. Tests should check that a circuit with only unitary gates reports false, that one with a measure or a reset reports true, and that an empty plan reports false.